The command that lists serial ports builds its list inline in the main program source, and it cannot report trouble. If the system's tty or device directories cannot be read, the errors are swallowed, and the user gets an empty or partial list with a success exit. The wanted outcome: enumeration lives in its own reusable, testable module. When it fails, the command prints a clear message ending in a full stop to stderr and exits with the failure status. A successful listing should look the same as today.

Today `SerialPortList` walks `/sys/class/tty` and keeps entries that have a `device` node. For `ttyS` names it also reads `type` and skips any whose value is 0 or unreadable. It then scans `/dev` for symlinks whose `weakly_canonical` target is one of those ports or a `/dev/pts/` entry other than `/dev/pts/ptmx`. Each group is sorted and the links are appended after the real ports. Every filesystem call shares one `std::error_code`, and a failed `directory_iterator` just yields nothing. So an unreadable `/sys/class/tty` looks exactly like a machine with no ports, and `ListPorts` always returns `ExitOk`.

I'm moving the enumeration into its own module behind a header. It can then be tested on its own and probably reused by other callers, and it signals failure by throwing the project's `Exception` instead of returning a quietly short vector. It fills a caller-supplied vector. `ListPorts` catches the exception, prints `WithFullStop(e.message())` to stderr and returns `ExitFailed`. It prints nothing on stdout in that case, because the vector is printed only after the call succeeds. Rather than making the listing function print its own errors, I keep that decision in the command layer, consistent with how other commands probably report errors. The function's filesystem includes should move along with it, and this file may no longer need some of them, which is worth checking.

Tests should pin down several things. The ordering stays the same: sorted devices, then sorted links. `ttyS` placeholders with type 0 are still skipped. `/dev/pts/ptmx` is still excluded while other pty links are listed. A failure to read the device directories ends in exit status `ExitFailed` with a single stderr line ending in a full stop.